The local `spec` variable that holds a `PlantedModelSpec` is easy to confuse with other "spec" values in the planted-model code and tests. Rename these locals so each name says what the value holds. Behaviour stays exactly the same.

Right now `planted_spec_of` builds a `cpu_model::user_thread::PlantedModelSpec` in a local called `spec`. It fills in chain from its argument and vocab, width, n_layers, n_head, positions and language_rows from `architecture_of(size)` and returns it. The name is generic. "spec" is probably used loosely elsewhere in the model-writing code, so a bare `spec` is ambiguous when you read it. I'll call it `planted` here, since the function's output is the planted description. The function signature, the assigned fields and the return stay exactly the same. I'm not adding a designated-initializer form or other restructuring, so the change stays a pure rename.

The writer test has its own `spec` local, and it already uses `planted` for the result of `planted_weights`. There `planted` is taken, so that local becomes `description` instead. Nothing observable changes, so no new test is needed. The existing test still compares written tensors against `planted_weights`, and it should keep passing unchanged.